Both the roof/floor palette and its change dialog refuse an area when the slope (勾配) field does not hold a number in range, and they name the slope in the message. No area actually uses the slope, so a stray slope text blocks the user for nothing. The slope should be treated like any other field the area does not take: it stays out of the way and keeps what it shows. Refusals should name the first field the area really takes. The change dialog should also grey the live load, as the palette does, for a kind that takes no loads.

Today the palette's NumbersShown and the change dialog's OKBtnClick both treat the slope as a field every area takes. In OKBtnClick the take lambda gets a literal true for both the live load and the slope, and AreaTakesDeadLoad(code) for the dead load. A slope of "abc", or one outside -999999 to 9999999, therefore raises "勾配 は数値で入力してください…" or the range message. Nothing the area stores depends on the slope, so this refusal guards nothing and only gets in the way.

I want one answer to "does this area take this number?" that both dialogs ask. A per-number predicate keyed by area code fits best, an AreaTakes(code, number) in a shared presentation header. Then the slope simply answers false for every code, the loads answer false for the maximum rectangle, and the dead load keeps its 個別 rule. I could instead delete the slope check from each call site and leave the other rules scattered. But then the palette and the dialog would drift apart again, and the palette's Refresh already has its own LargestRectangleCode comparison for greying Label6, Ekaju and Label7. Routing that comparison, and the new greying in the change dialog, through the same predicate keeps the rules in one place. For greying, the change dialog needs the code the user is choosing, not the stored one. So the code computation that OKBtnClick does inline moves into a ChosenCode helper. It is reused by a ShowLoadsTaken slot hooked to Cshiyou's index change and called from FormShow.

For a field the area does not take, the take lambda already does the right thing. It reads the text if it is a number and otherwise falls back to the stored value, never refusing. The slope just joins that path.

In this test file several expectations were built on the slope being taken. The change dialog test, TheChangeDialogRefusesWhatIsNotANumber, used the slope as its third refused field and checked r.Slope == 123 afterwards. It needs another field that is really taken. The dead load works if the area is placed with Romosa0 clicked (個別), because code 9 then takes the dead load. So the test clicks it first, swaps in Eomosa with "個別荷重", and checks r.DeadLoad. The undo count stays at three snapshots for three stored changes. In ThePaletteKeepsTheLastAcceptedNumberAndFlagsTheEdit, the slope was the first out-of-range field named. Now the message must name 積載荷重. In AFieldThatShowsNoNumberPlacesNoArea, the slope case leaves the list of refusing fields. Its comment should list the slope among the fields no one waits on.

Edge cases I want pinned. A full-width slope such as "１２３" must still be read in the not-taken loop, so that loop sets Ckoubai's edit text to it alongside the other numbers. A bad slope must not block placing, and neither must a bad dead load under a kind that has weights. The palette's greying and the change dialog's greying must agree for the maximum rectangle. Covering every kind against every field belongs in its own GUI test, which walks each kind and checks that untaken fields keep their text and never refuse. The comment here points to it.

I also need to check that NumbersShown in the palette uses the same predicate for each field in the same order as the change dialog, so that "first field named" means the same thing in both. The strings LiveLoadCaption, DeadLoadCaption and SlopeCaption stay as they are. SlopeCaption is probably only used now where the slope is read without refusal, so that use still needs a look.